A card-set filter script that never ends, or that keeps failing deep inside its own calls, can still keep word-list building busy far longer than the intended quarter-second or so, and that time grows with the size of the dictionary. Allocation-heavy scripts that build arrays, maps or long strings are also counted as cheaper than they really are. Building the word list should stay bounded in real time for any filter, with a bit more time allowed per word so large dictionaries still get fair treatment.

Today get_word_list starts from a flat kOperationBudget of 50,000,000 and gives each word budget / ((left + 15) / 16), so each word can draw the share of sixteen words. It passes a local `remaining` to eval_is_true and subtracts `allowed - remaining` afterwards. Only counted steps come off the budget. A run that recurses deeply and then fails pays for its steps but not for unwinding all those frames, which is far dearer. Once the budget is low, every remaining word still runs with a tiny allowance: it gets a little way, fails, and unwinds. Over a big dictionary that adds up to a lot of uncounted time. The `allowed == 0` check only fires when the budget is below one step for each sixteen words left.

I will let the engine charge the real cost against the shared budget itself: eval_is_true takes &budget together with the per-word cap. The engine then probably also deducts what a failed run cost to unwind, using its unwound-call count and per-call unwind cost. In the interpreter I add ticks for array and map literals, string building and new map entries. I raise the per-size charge for string results and growth, and I make caught errors inside try blocks pay for their unwinding. The start budget grows by kOperationsPerWord per word. Each word's slice becomes budget / ((left + 255) / 256), so each word can draw the share of 256 words. When the budget drops below kReservePerWord times the words left, I break instead of letting each remaining word fail expensively. The filter has already shown that it does not end.

The fuzz harness keeps the limits but uses a 200,000-operation engine, so runs stay short under sanitizers. Tests should pin down three things. An endless filter over a large word list finishes in bounded time and returns only the words picked before the cut-off. A deeply recursive failing filter is charged for its unwinding. Normal filters still select the same words.